On a POSIX host without xdg-open or open, `dirhop -x` still announces "Starting Explorer in current directory" and tries to launch something that cannot start. It should instead report, as an error, that no file manager is available and exit with an error code. Windows, which always has Explorer, should behave as before.

Right now RunLaunchOption special-cases only the manual when a POSIX host has no desktop opener, falling back to ShowManualPage. For the Explorer option it goes straight to PlanLaunch and RunLaunchPlan. On POSIX that plan opens "." through the shell and announces Explorer, which is wrong on its face, and with no opener installed nothing can open the directory. I'll add a second guard next to the manual one. When the option is kExplorer, the host isn't Windows and DesktopOpenerAvailable() is false, it prints a coloured error line, "Dirhop: No file manager to start (neither xdg-open nor open is installed)", and returns kExitError. I'm checking up front rather than relying on the shell call failing, because the Explorer plan deliberately ignores the launch result (report_failure is false). A shell failure would be swallowed.

While I'm here, the POSIX announcement in PlanLaunch should say "the file manager" instead of "Explorer", and existing tests that expect the old POSIX text need updating. The new test should pin down several things on POSIX: exit kExitError, no OpenWithShell call, the exact error text in the error colour, and no "Starting" output. On Windows with no opener, it should pin down exit OK, one shell call, and the Explorer line.